Running the online boards server means typing every option on the command line each time: the data directory or database URL, the HTTP address, worker counts, rate limits and so on. That is awkward to keep in a service unit and easy to get wrong. I want the server to read its options from a file of simple "key = value" lines (data = DIR, and so on), with anything given on the command line overriding the file. Errors should say which file and line they come from. The server should also answer --version, printing its version like the game does.

Today main walks argv directly. It handles --help and -h by printing kUsage, and --verifier as a bare flag. Every other option takes the next argv entry as its value, and anything unrecognised goes to Usage with "unknown option". Usage prints "rhombulus2-server: why" followed by the usage text. There is no way to supply options except on the command line, and there is no --version.

Rather than write a second parser that fills ServerOptions from a file, I want one stream of arguments that the existing loop consumes. A helper, ArgsWithConfig, takes argv as strings and produces a ServerArgs holding a flat args list plus a parallel where list. That helper lives in its own config-file module. Config lines become "--key value" entries. Each entry records its file name and line number, or "" if it came from the command line. Because the file's entries presumably come before the command line's, the loop's last-assignment-wins behaviour makes the command line win without any extra merging logic. This keeps every option's validation, such as range checks on workers and lease, in exactly one place. A config-specific parser would suggest itself, but it would duplicate those checks.

For error messages I keep a file-scope gWhere that the loop sets from args.where[i] before handling each argument. Usage prefixes the message with it and ": " when it is not empty. After the loop I clear it, so the later checks (neither --data nor --db set, and --verifier without --db) do not blame some config line for what is really a missing option. If ArgsWithConfig itself fails, for example on an unreadable file or a malformed line, I pass its why to Usage. gWhere is still empty at that point, so the helper has to put the location into why itself.

The loop now runs over args.args, so the bounds check becomes i + 1 >= count instead of argc. Values come from args.args[++i]. The why string now has to be declared before parsing, and it is reused later by server.Open, so the second declaration further down goes away. --version prints "rhombulus2-server " followed by GameVersion(). That needs the shell command-line header, which probably provides GameVersion. That dependency is worth checking at link time for the server target. The comment at the top of the file and kUsage both gain --config FILE, kUsage gains the --version | --help line, and the usage text says that the command line wins.

There are edge cases to watch. A config line for --verifier needs a value form such as "verifier = true", or the helper must emit just the flag. I need to check how ArgsWithConfig treats that, or "--verifier true" would leave "true" to be parsed as an unknown option. If a value is missing at the end, the error location should point at the right line. In the "needs a value" case gWhere still names the option's own line, which is fine. Help and version appearing in the file would exit early. That is odd but harmless.

Tests should cover several things. The file alone should populate the options, and a command-line value should override a file value. An unknown key or a bad value should report "file:line: " in the message. A malformed line and a missing file should fail with exit code 2. --version should print the version and exit 0. --verifier should still work from both sources.